The transition helpers are still stubs. The kind list and the direction list come back empty, every kind gets an empty setup, formatting a transition just returns the kind text, and parsing a stored code always fails. As a result the transition editor has nothing to offer, the direction box is never captioned or filled, and saved transition codes cannot be read back. I want the nine transition kinds from the design, in their listed order, and the nine direction labels. Each kind should have its caption, description, offered directions and direction-box behaviour. Formatting and parsing of "kind(x)" codes should work.

Right now `transitionKinds()` and `directionLabels()` each return an empty static `QStringList`. `kindSetup()` returns a default-constructed `KindSetup`, and `formatTransitionCode()` ignores its direction argument and hands back the kind. `parseTransitionCode()` always yields `std::nullopt`. Nothing in the editor can work on top of that. The box is empty, no caption or description is shown, the direction box never changes state, and a stored code like "scroll(4)" is not understood.

I will describe the kinds in one table. Each row holds the kind name, the caption for the direction box, a string of the direction codes it offers in order, the `DirectionBoxAction` to apply, and the description text. The nine rows go in the order the kind box lists them. `transitionKinds()` then builds its list from the table once and caches it. `kindSetup()` looks up the row by name. I could keep separate parallel lists or a switch per kind. A single table keeps the order, captions and directions in one place, so they cannot drift apart.

I store the offered directions as a short code string such as "2468r" and not as a list of full labels. `kindSetup()` turns each code into the label whose first character matches, walking the codes in order so the direction box gets them in the table's order. `directionLabels()` holds the nine "code-text" labels, "1-Northwest corner" through "r-Random location". Kinds with no directions (random, overwrite, shutter) get an empty label list. Their action is either `Disable` or `EmptyAndDisable`, as the table says. An unknown kind text still gets a default setup.

For formatting, the direction box text can be a full label or, probably from a stored code, a single character. A small helper maps either one to its code character: the first character of a known label, or a lone '1' to '8' or 'r'. Anything else maps to a null `QChar`. With a code I produce "kind(c)". Without one, "overwrite", "shutter" and an empty kind come back bare, and any other kind gets "(r)".

Parsing is the inverse. An empty string gives `nullopt`. If the code is at least three characters long and ends in ')', the kind is everything before the last three characters and the direction is the character just before ')'. Shorter strings ending in ')' have no room for "(x)", so they, like everything else, are returned whole as a kind with no direction. This does not check that the third-last character really is '('. Callers probably only feed it codes this module wrote, but that still needs a look where it is called.

Tests should pin down several things. The kind list should have nine entries in table order, and the label list nine entries. `kindSetup("scroll")` should give the 2, 4, 6 and r labels with `Refill`, `kindSetup("squish")` just 2 and 6, and random and overwrite their respective disable actions. An unknown kind should give the empty setup. For formatting, check a full label, a lone code character, unrecognised text for overwrite versus another kind, and an empty kind. For parsing, check a round trip of "slidein(3)", an empty string, a bare kind, and a short string ending in ')'.